Saving the game's settings can silently lose what the player just changed. If another program rewrites the settings file while the game is saving, the save is dropped and reported only as a generic write failure. If the file is there but cannot be read again, the game writes back the lines it remembers, which can overwrite newer content. A rewrite also hands the file to whoever saved it and cuts its hard links. Files left by an interrupted save pile up. Saving should keep someone else's newer file intact and still store our change. When a save truly cannot happen, the report should name the settings that were not stored.

Today `SettingsFile::save` prepares the file under the lock, calls `reread`, and gives up only when that read fails and `haveRead_` is false. In every other case it calls `file.replace` with `preservedLines_` and `compose(now)`. `replace` returns a bool, so "someone else put a different file there" and "the disk refused" both land in `reportOnce("write")`. That reporter fires only once, so the player's change quietly disappears. The fallback for a failed re-read is also wrong. After one earlier successful read, a file that exists but now fails to read is overwritten with stale preserved lines, which can put back a copy older than the file.

`FileAtPath::replace` is gaining a three-way `WriteResult`: Written, Changed or Failed. I can now tell a race apart from a real failure. Changed means nothing was written and a fresh read may succeed, so I loop. Each pass runs `reread`, recomposes, and tries the write. A second Changed gives up. I allow only one retry because the lock is held and a writer that keeps changing the file should not keep us spinning. One more merge covers the ordinary case of a program that does not take our lock. Failed still goes to `reportOnce("write")`, and the create path compares against `WriteResult::Written` instead of using the bool. I capture `haveRead_` before calling `reread`, since a successful reread sets it.

A read failure now always stops the save. If nothing was ever read, it stays the once-only "read" report. If a read succeeded before, the player has probably changed something, so that case gets the same "given up" report as the lost race.

To name what was lost I keep `lastWritten_`, the settings as the file last showed them. `load` and `reread` set it from the parsed settings, and a successful save sets it to what was written. `reportGivenUp` serialises both `lastWritten_` and the wanted settings with `writeSettings({}, …)`. It then lists every non-empty, non-section line of the wanted text that does not appear among the old lines, decodes it with `decodeText` (hence the code-page include), and reports either "not stored: …" or "nothing of this game's was lost". It always uses `report`, not `reportOnce`, because each lost change deserves its own message. I clear `reason` before the write, because on Written the filesystem layer may leave a remark in it (a leftover it could not remove), and I report that as "was written, but …".

`prepare` also calls `file.removeLeftovers` once the lock is held. A failure there is reported once through a new `leftoverReported_` flag and does not block the save. The header comment on `save` has to describe the new rules: no write after a failed re-read, one re-merge on Changed, and the pointer to `FileAtPath::replace` for when the file is written in place. The class also needs the new members declared.

Tests should pin down several things. A group member rewriting a group-writable file keeps the owner, group, mode and inode, and the file ends with exactly that member's section. A second hard link sees the new content. A file changed once between re-read and write still ends up with our values. A file changed on both attempts is left as the other writer made it, and the report lists exactly the lines that differ. A file that cannot be re-read after a good load is not touched. A leftover temporary beside the file disappears on the next save.